The vectorised look-up depth kernel is slower than it should be on real camera frames. Whenever the pixels in one vector do not all fall between the same two reference images, it gathers the reference phases. That happens constantly along a smooth surface whose phase crosses from one image to the next. I want the kernel to spend less time on those ordinary vectors while still giving the scalar path's result bit for bit on every vector unit. I also want the current form kept available so benchmarks can measure the new kernel against it.

Today `lut_vec` does everything in a single pass per vector. It loads the four planes and computes amplitude and the drift-corrected phase X, then derives the image index k by scaling and clamping to `last_k`. If every lane has the same k, it reads the bracketing pair of reference images with plain loads; otherwise it gathers them. The index is only known at the end of a long dependency chain (the atan lookup, conversions, scale), so the reference addresses wait on it within the same vector. On a surface crossing from one image to the next, neighbouring pixels often land on k and k+1, which sends them down the gather path even though the data is contiguous.

I plan to change two things. First, I split the work over blocks of `k_lut_block` = 256 pixels, a multiple of every vector length. The first pass computes amplitude (written out immediately), X, k and the bad-pixel mask for each vector, storing them in aligned stack arrays along with the smallest index and the index spread per vector. The second pass reads those back and does the reference reads and interpolation. The phase chains of a whole block can then overlap, and the loads in the second pass no longer stall on them. Second, I widen the plain-load case to a spread of at most 1. I load images k0, k0+1 and k0+2 contiguously, and each lane selects (a0,a1) or (a1,a2) depending on whether its k exceeds k0. Only a spread of two or more, an edge between a near and a far object, still gathers. I prefer this to trying to make the gather itself cheaper, because the common case doesn't need one.

The edge cases are these. The third image must not run past the table: when k0 is `last_k`, the spread-≤1 case means every lane sits at `last_k`, so a2 is never selected, but it is still loaded. I clamp its index to `last_k + 1`, which is a valid image. The gather branch keeps the existing trick of 32-bit loads starting one element early with offsets `k*2*ref_stride + 2*lane`, taking the upper 16 bits. Interpolation stays unchanged: equal reference phases fall back to the base phase without dividing, and millimetres are rounded half up before `wrap`. The bad mask has to survive between passes, so I store it as a vector and rebuild the mask from it. Pixels beyond the last whole vector still go through `lut_pixel`.

To provide a benchmark baseline, I keep the current body under a new name, `lut_vec_gathered`. It needs its own `HWY_EXPORT`, a dynamic-dispatch wrapper and a declaration in the header next to `lut_vec`, plus two benchmark entries (the kernel alone and the gathered form) that share the lut arguments with the plain benchmark.

The test needs a scene in which all three kinds of vector actually occur. I'll use a noisy surface whose phase sweeps through all twelve reference images, with a jump to a near object every 200 pixels. It should count spreads of 0, 1 and ≥2 over 16-pixel vectors and require a healthy number of each; otherwise the test might exercise only one branch. The length should be 76800 plus a few pixels, so it covers many blocks, a partial final block and a scalar tail.

On every compiled target, both `lut_vec` and the kept form must match `lut_plain` exactly for distance and amplitude. Reference images spaced 2900 apart with a jitter of at most 40 keep `dr` nonzero everywhere, so no lane hits the equal-phase case.